Painting an ARGB32 image pixel by pixel without `replace` blends every pixel, including those the caller already knows are fully opaque. Blending such pixels only gives back the image's own pixels, so the effort is wasted. Callers want to name a region known to be wholly opaque so that it is copied there instead. The result must stay the same as blending.

Today `paintPixelsAt` has three paths. RGB24 images are copied with the alpha forced to full. With `replace` the row is copied with memcpy. Otherwise each row is blended with compositeOver, either across the whole part or only inside the spans given for that row. A picture with a translucent rim round an opaque middle still goes through compositeOver pixel by pixel in the middle, where over with alpha 255 just yields the source. I'll add an optional rectangle in target coordinates, defaulting to nullptr so existing callers don't change. On each row that crosses it, the middle run is copied, and the stretches before and after go through the old blend logic, spans included. I'll rename the local `opaque` flag to `noAlpha`, because the parameter needs that name. I'll also fold the spans and no-spans cases into one blend helper over a range [a, b).

The rectangle has to be clamped into [x0, x1) for each clip part. It may reach past the target or the part, and the interval may come out empty. The caller promises the area is opaque. I won't check that, because checking would cost what I want to save. The tests should compare against cairo for a plate whose middle is opaque and whose rim is translucent: once without spans, once with spans, and once with the middle partly off the target.